The RichEdit tests reach straight into the editor's member fields: the document, the pending character format, the table selection, the user-action flag, the style-key array, the selected-object position and the clipboard zoom. Every one of those fields has to stay public just so the tests can read or poke it, and any reshuffle of the editor's internals breaks many test files. I want the editor's working state grouped and kept out of the public face of the class. Tests should still be able to check the same things through a small, deliberate access surface, with no loss of coverage.

Right now the bar tests use e->text, e->formatinfo and e->tablesel directly, and MixedAndToggledStates writes e->useraction = false before firing the Bold action so it can check the action sets the flag. The menu, clipboard and style-key tests do the same with objectpos, anchor, cursor, clipzoom and the stylekey array. That is why these fields are public. I plan to gather the editing state into one core structure reached through Core(), give the document a read-only Get(), and add narrow calls where a test only needs one thing: IsUserAction(), GetStyleKey(i) with a kStyleKeyCount bound, and SetClipZoom().

I choose a single core accessor over one getter per field. Tests such as the clipboard and picture-object ones still set objectpos, anchor and cursor by hand to set up a state, so a read-only getter for each would not be enough. A setter for each would add many one-use methods. Core() keeps that test-only access in one visible place. Read-only checks on the document go through Get(), because a test that only inspects text should not gain write access.

The user-action flag needs care. Once it is no longer assignable from outside, the test cannot force it to false. My reading is that the flag is already false once the editor is built and the tool has been collected into a bar. So the test should turn that into a precondition with ASSERT_FALSE(e->IsUserAction()) before running the entry's action, and then expect true afterwards. If the precondition fails, the test stops instead of passing by accident. The style-key loop can no longer use range-for over the array, so it counts up to kStyleKeyCount instead.

Every test file that touches these fields has to move to the new calls in the same step, or the build breaks: the bars, menu and mouse, clipboard, and style-key tests. The assertions themselves stay the same: bold toggling, superscript script values, the tablesel check, Ctrl+B and the undo count, and the zoomed copy and paste heights. The goal is that nothing about the editor's behaviour shifts, only how the tests reach its state.